When VELK.db is deleted while two writing connections of one program have it open (the collector's and its sender's), and its write-ahead log still holds rows, the database that replaces it can inherit the old database's log and shared-memory files. SQLite then mixes the logs of two databases. The new index ends up damaged, or it loses or mixes records. The connection that notices first should make a new database with a log and shared memory of its own, and the other connection should never write into those files. That way every record added afterwards survives, and the index stays sound.

Today OpenCurrent compares the identity of the file at the database's name with the identity taken at opening. If they differ, it just calls Close and then Open. The -wal and -shm files stay at the old names, though. When the first connection reopens, SQLite finds them beside the new, empty database and takes them as the new database's own. The second connection still holds the deleted database, and it may checkpoint into or read from them as well. That is the cause: the sidecar files are known by name, not by which database they belong to.

My plan is to record the identity of -wal and -shm in Open, after the prepared statements have made them exist. On noticing that the database changed, and only in write mode, I remove each sidecar before closing, but only when it is still the file recorded at opening. Removing by name alone would be wrong. The second connection could then unlink the fresh -shm the first connection just made. So each removal opens the file, takes flock on it, and checks both that the held inode matches the named one and that it matches the recorded one. SetAside has the same hazard, so there the log moves along with the renamed database and the old shm is removed.

The test should open two write connections, add rows through both so the log holds data, note the -shm inode, and delete the database. It then adds through the first connection and expects a different -shm inode. Adding through the second should succeed and report Renewed, and the first adds again. After both close, a fresh connection should find the index Sound with the 900 rows added after the deletion, and none of the 800 from before it.